The workbench's end-of-run summary line reports counters and the window's background colour, but not how far the picture is scrolled. Tests cannot confirm that scrolling happened or that a layout brought the offsets back. The summary should include the picture's scroll offsets.

Right now `report()` prints a single line with the copy, paste, save, open and about counters, the fail counters, blinks, the changed flag, and the pane colour. The pane colour falls back to 0 when `g.oWnd` is absent. The picture's position (`nX`, `nY` on `g.oPicture`) is never printed, so a scrolling check has nothing to observe. I'll add the two offsets as a "picture X,Y" field. I'll guard them the same way as the pane: print 0 when `g.oPicture` is null, so the line keeps the same shape whether or not a picture exists. I'll also extend the comment to describe the new field.

I'll put the field at the end rather than in the middle. That keeps every earlier field where it is, so a reader that matches only the leading part probably keeps working. Any test that compares the whole line exactly still needs a look and an update. A test should scroll the picture and then check both numbers and their order. It should also confirm that a run with no picture reports 0,0.